Importing a map whose last item is cut short gives an extra item filled in from the leftover characters. The import should list only the whole items the source form shows and ignore any incomplete piece at the end, so imported fields match the form exactly.

Today `walkedItems` steps through the map three characters at a time while `at < map.size()`. So when the length is not a multiple of three, the last step hands `itemAt` a fragment of one or two characters, and it builds an item the form never showed. Trailing blanks are caught by a check inside the loop, which stops when an item starts with a space and `clipped` of the rest is empty. The "###" stop and the `kMaxMapItems` cap work correctly.

I'll clip the map once up front, which probably trims the trailing blanks. Then the loop runs only while a whole three-character item fits (`at + 3 <= map.size()`). The blank-tail check in the loop becomes redundant. This is simpler than teaching `itemAt` to reject short input. Blank items in the middle of the map are still kept. One thing needs a look: whether `clip` can trim the space padding of a genuine final item and make it look partial. Tests should cover:
- a one- or two-character tail being ignored;
- trailing blanks ending the list;
- "###" still stopping the walk;
- the item cap.